Each raster writer and reader hard-codes its own numeric format id in a private constant: PostScript 9, CalComp 12, Versatec 16, the TIFF variants, MMR 34 and framed RTL 8. These copies can drift from the shared format registry. The format checks should use the single shared format identifiers instead.

Today postscriptOpen compares rcb->outFormat against a file-local kPostScriptId set to 9, and returns kRioNotImplemented when writing is off or the id doesn't match. The CalComp and Versatec open checks do the same with their own private ids, and the TIFF, MMR and RTL back ends compare against their own private ids too. If the registry that assigns format numbers ever renumbers a format, or simply disagrees with one of these copies, the open check quietly rejects a format it should accept. I should give each format one source of truth.

I'm replacing each local constant with the shared kFormat* identifier, which is kFormatPostScript here. Adding a static_assert next to each old number would only freeze the duplication. I need to check that kFormatPostScript really equals 9 and is visible through an existing include. If it isn't, the include has to be added. The open logic is otherwise unchanged. A test should open a writer with outFormat set to kFormatPostScript and expect kRioOk. It should also check that a different output format, or a reading-only RCB, still gets kRioNotImplemented.